Each paper's review tests carry their own hand-written loop checking which entries have an analysis, how many lines it has and how it opens. The loops repeat one another and drift apart. I want one shared, table-driven check that covers papers 1 through 10 in the same way, so per-paper files keep only what is truly particular.

Paper2Review.AnalysesWhereTheyAre walks the 50 entries of paper::p02::review(). It expects no analysis for choices 1 to 10 and for blanks [12] and [13], two lines for question 19, ten for question 34 and six for blank [7]. Every other entry gets one line, and each analysis must open with "评析：" and only on its first line. Paper 1, 7 and 8 have near-copies of this loop with their own exceptions. A shared table in the review-tables test now holds exactly these departures for paper 2: {19,2}, {34,10}, {35+7,6}, {35+12,0}, {35+13,0}. Keeping this test as well would check the same thing twice, so I delete it.

I do not fold the cross-paper check back into each file, because then adding paper 9 or 10 would mean writing another loop. I need to confirm that the shared test still checks that later lines do not start with "评析：". The table check also catches the case where a paper is left out, since it tracks which papers are shaped.